The instrument simulator always serves one fixed set of modules and tools, and its version text cannot be changed. I want to start it with a different frame of modules, labels and tools, and with a chosen version, so that clients can be tested against other instrument setups.

Today the instrument header carries only connection options and a Misbehaviour in Options. Nothing there says which modules and tools the simulated instrument has, so every session sees the same built-in setup. I want the frame passed in from the command line. The main program loads a frame file or falls back to default_frame(), applies the --version override, and hands the result over. The header only needs a forward-declared Frame, a shared_ptr<const Frame> in Options and a frame() accessor on Instrument. I take it as shared and const because the sessions read it concurrently and nothing should change it after startup. That way it needs no mutex and no copy per session.

A null pointer must still mean the built-in frame, so frame() has to fall back to it rather than dereference null. Tests built with default Options rely on that. The accessor is defined out of line where frame.h is included, probably in the instrument source. Command handlers that list modules or report the version still need a look to make sure they go through frame(). A test should check that a custom frame's modules and version show up in replies, and that default Options behave as before.